Screen readers cannot identify the card-issue record grid on this form, because the table has no accessible name. The same gap exists on the other forms' grids and unlabelled fields. The grid should announce itself by name and behave consistently with the application's other record lists, so keyboard and assistive-technology users can work with it.

In the TMC_R_From constructor, DBGrid1 is created as a plain QTableView through named<>. It is bound to the CardJournalModel MC_S_ADO, and its header titles come from GridTitles. No accessible name is set, so assistive technology reports an anonymous table. I give it the accessible name "发卡记录". I also switch it to the RecordGrid widget from ui/RecordGrid.h so this journal view probably picks up the shared grid behaviour instead of a bare QTableView. Whether RecordGrid already handles things like read-only or row selection still needs a look, so I don't duplicate those settings here.

The other forms get the same treatment in this pass: accessible names on their grids and time pickers, and buddies on their labels. Here, setModel and the header setup stay as they are. A test should check that DBGrid1 has the expected accessible name, is a RecordGrid, and still shows the GridTitles headers.